Two tablebase tests each build the same king-and-one-man probe by hand: filling the piece-count and square arrays, seeding a sentinel score and calling FTbProbe. One of them also builds a colour-exchanged mirror. We want this setup to live in one place, so both tests stay consistent and the mirrored probe is easy to get right.

Right now the EveryProbeGivesTheSolvedScore test fills rgc, rgsqW, rgsqB and a second colour-swapped set with mirrored squares (xor 56) and the flipped side. It seeds 12345 into both scores and asserts each FTbProbe returns true. The concurrency test has its own lambda that repeats the plain layout and maps a failed probe to -12345. This is hand-indexed array code like rgsqW[4 * piece] and rgcSwapped[piece + 4], copied twice, and easy to get subtly wrong.

I'll put a helper next to FWriteSolvedTables, because SolvedScore and iSolvedIllegal already live there. It takes the piece, both kings, the man's square, the side, and a flag for exchanged colours. It returns the score, or iSolvedIllegal if the probe fails. Since the helper no longer asserts, the solved-tables test loses its explicit probe-success check. A failed probe still counts as wrong, though, because expected is never iSolvedIllegal at that point. In the concurrency test a failed probe now gives iSolvedIllegal instead of -12345. That should be harmless there, since it only compares scores across threads. The helper keeps the 12345 seed so a probe that answers but never writes still shows up.